Layouts that use the tab control, page control, tab sheet, progress bar, check group, combo box or side channel cannot be loaded today. The layout loader does not recognise TzynTabControl, TzynPageControl, TzynTabSheet, TzynProgressBar, TzynCheckGroup, TzynComboBox or TzynSideChannel as skin classes. These seven names should load like the existing skinned controls, so that skins and the gallery can use them.

The skin class registry is a static list built by skinClasses(). It registers each skinned control under its Delphi-style name through skinClass<T>("Name"). It currently stops at TzynMemo, so any layout that names one of the new controls is refused or not recognised. The gallery now places its families on tab sheets inside a page control, and some families show progress bars, check groups, combo boxes and side channels, so it needs these names too.

The fix follows the existing pattern: include each control's header and append one skinClass entry per control, with the name string identical to the class name. I add the entries in the same table rather than registering them somewhere else, so there stays one place to look. Order within the list probably doesn't matter for lookup, but I put them after the existing entries. I still need to check that each class has the constructor and properties that skinClass<T> expects, as TzynProgressBar's QWidget-parent constructor does. The test should confirm that TLayoutLoader::isClassRegistered accepts all seven new names alongside the old ones, and that nothing is refused.